Every test that builds a fake or real test host also has to declare a separate guard that makes it the process's host. If the guard is forgotten, the code under test silently uses the wrong file system. The test hosts should install themselves for as long as they live, so that one declaration is enough.

Right now each fuzz helper, such as Stripped and Tagged, makes a testing_host::FakeFileSystem, fills it, and then declares a platform::ScopedHost on it before calling StripSalvageTag or AddSalvageTag. Tests elsewhere follow the same pattern with TestHost. This is boilerplate that can go wrong. A guard declared after the call under test, or left out entirely, still compiles, and then the products' readers reach whatever host happens to be current. I am making FakeFileSystem and TestHost each own a ScopedHost member built on *this. I am not adding a helper that returns the pair, because that would still need two objects.

Declaring the member last means the guard is constructed after the other members and destroyed before them. A test that creates two fakes, one after the other in a loop, still gets the later one installed. For that to hold, ScopedHost probably has to restore the previous host when it is destroyed, which needs a check. It also matters that the host is installed when the fake is constructed, before AddFile runs. That is harmless only if AddFile does not go through the global host, which is probably the case. Every explicit guard in the test files has to go. TestHost variables can simply be renamed to host. A test should confirm that the helpers still see exactly their two files, or their one file.